The sources don't follow one formatting style. In this file the pointer and reference markers sit next to the parameter name (`const uint8_t *bytes`) instead of next to the type. Across the project, some declarations run past the line width, and closing namespace comments use a single space before `//`. The code should be reformatted to one consistent style, with `*` and `&` attached to the type, long lines wrapped, and two spaces before trailing comments. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

This file holds the frame helpers: GetStringCheckSum, GetASCIIToInt, the static FrameCheckSum, FrameBuild, FrameCheckReply and FrameCheckAck. Every pointer parameter here is written with the asterisk against the name, as in `const uint8_t *frame` and `uint8_t *buff`. Other parts of the project mix this with other habits. The request table has overlong rows, namespace closers are written as `} // namespace`, and CollectReply has wrapped parameter lists that don't line up with the style wanted. The aim is a single formatter-driven style, so the tool can be run again later without producing churn.

In this file the work is just moving the `*` onto the type in each signature. That leaves out the continuation line of FrameCheckReply, whose `expectLength` parameter stays aligned under the opening parenthesis. The function bodies stay as they are, including the checksum over `frame + 1` for `length - 3` bytes, the length computation in FrameBuild, and the comparison against ACK_LEN. I'm not touching logic, names or comments, because mixing real changes into a whitespace pass would hide them in review.

The same pass has to cover the matching headers and other sources so declarations and definitions keep agreeing on spelling. That includes the codec function-pointer aliases, the LinkPortOps members, the GPIB port wrappers, the simulator helpers, and the ZJ handler prototypes and request table, where long rows get wrapped after the last argument that fits. I'll leave the odd name PortGPIBReadBuffByLenght spelled as it is, since renaming it is not formatting. No new test is needed, because only whitespace moves. What has to hold is that the build still succeeds and the existing frame and simulator tests pass unchanged, which confirms no token moved.